The tree view base class reaches straight into the application object for speech and the main frame's status pane. Because of that it cannot be built or tested without the whole app running. Views should get those services from their owner, so the tree view and the classes built on it can be used on their own.

Right now the tree view's header pulls in the app header. Its implementation calls the global ReadingSpeech() for speaking, stopping and spelling. ShowStatusText looks up App()->MainFrame() and then StatusPane(1), with null checks along the way, and sets the label text itself. Every call goes through globals, which ties the view to CMainFrame and QLabel. The derived CRavikaView does the same through App() for bookmarks and window counts. I'll pass a reference to the view environment into the constructor, store it, and expose it through Env() so subclasses can get prompts, progress, bookmarks and counts. Speech and the status pane go through env_. I'm using a reference rather than a pointer because a view always has an owner. The old App() null checks then move into whatever builds the environment. One thing still needs a check: the old code used a stored bookmarks_ pointer before falling back to App(), and the environment has to keep that behaviour.

Every place that constructs CTreeViewEx or a subclass must now pass an environment. CArticleView is getting the same treatment. I've dropped explicit because the constructor now takes two required arguments. A test with a fake environment should check three things. Selection changes speak at priority 100. SpeakSpell stops speech and then spells. ShowStatusText writes pane 1 with the UpdateStatusText string.